The handler and messages headers sit under the shell module, yet non-shell code such as the books and reports code relies on them. This ties lower layers to the shell. They should live in a shared common location so the dependency direction stays clean.

This file includes the handler and messages headers from quillet/shell, next to quillet/shell/tmain.h. It also pulls in books, core, info, reports and widgets headers. Messages and the handler look like general infrastructure rather than shell-specific code, so having them under shell is probably what forces other modules to depend on the shell directory. The plan is to move both headers into a quillet/common directory and update every include. Here that means replacing the two shell includes with quillet/common/handler.h and quillet/common/messages.h, placed in alphabetical order after the books includes. The tmain.h include stays as it is, because this file really does use the main window.

I could leave forwarding headers in shell to avoid touching every user. But that keeps the confusing layout and hides the stale includes, so I would rather update all users directly. The rest of the project still needs a look: other includes, the build file lists and any install or header-list rules that name the old paths. No behaviour should change, so a clean build across all targets is the main check, along with a search confirming that nothing still refers to quillet/shell/handler.h or quillet/shell/messages.h.